When an option (toggle) button has the keyboard focus, pressing Enter toggles that option instead of activating the window's default button. A dialog behaves differently: Enter on a focused option still triggers the default button, and Space is what toggles the option. Option buttons should follow the same convention so that keyboard users can confirm a dialog with Enter without accidentally changing an option.

Right now VaButton treats every press key the same for every style. In event() it accepts ShortcutOverride whenever IsPressKey matches, so a focused button takes its press keys ahead of the window's shortcuts, the default button's Enter among them. keyPressEvent then presses the button. For an option button this means Return toggles the option, and the default button never sees the Enter shortcut. I'll add a small private helper, PressedBy, that first requires IsPressKey and then, for Behaviour() == StyleOption, accepts only Qt::Key_Space. Both event() and keyPressEvent will use it, so the override and the press stay consistent. If I changed only keyPressEvent, the shortcut would still be swallowed and Enter would do nothing at all. Other styles keep their current keys, so focusedButtonTakesEnterBeforeTheDefault should keep passing.

The new test sets up a default "next" button and an option button of style 3, gives the option focus, and presses Return. It should click next once, leave the option unclicked, and leave its Value unset. Space should then click the option once and set its Value, with no further clicks on next. I'll also declare PressedBy in the header next to Behaviour().